Parking and resuming sales on the POS screen need tightening. Today an open but unpaid payment sheet blocks parking with the same "sale being paid" message as a payment in progress. A parked sale marked as possibly recorded comes back frozen even when its in-flight record is already gone, which leaves it stuck. Re-binding lines after a customer change can rework the figures of a sale that is being paid or may be recorded. After a take-over, the sale amount and the customer's app can keep an amount that no longer matches the lines. Each sale phase should decide what is allowed, with a matching message.

Right now the parking code reads and writes the sale's fields directly on PosScreenState: _cart, _lines, _saleAmount, _grossAmount, _saleDiscount, _currentScanData, _unknownSaleId, and m_salePayment. Every entry point guards itself with _editRefused() or _paymentLocked(). Those give one yes-or-no answer and one message, pos.sale_being_paid. That is too coarse. A payment sheet that is merely open and a sale whose sending is under way get the same refusal. The resume path also calls _editRefused before it tries to park, so both checks are run together.

I am moving the sale into its own Sale object, held as m_sale. Its phase table answers whether a given change is allowed. In this file that means park, resume and amount. For park, the table can also answer closeSheetFirst. Leaving the till with a sheet nobody paid should close that sheet and then go on, not refuse. When the table does refuse, the message comes from saleRefusalKey for the current phase, with pos.sale_being_paid as the fallback. The reads here become accessor calls with the same names, such as _cart(), _lines() and _saleAmount(). That keeps _parkedState and the session update readable without giving write access. I could keep patching each caller with its own checks, but then the rules stay spread out and keep drifting apart.

Parking used to empty _cart before _resetFullPOS so that the reset leaves the parked coupon lines reserved. I am replacing that with m_sale->putAside(), and the ordering must stay the same. Resuming no longer refuses up front. It parks the open sale first, then checks SaleChange::resume after confirming self is still alive. _showParkedSales checks SaleChange::park, because resuming has to park the open sale first. On resume, the stored state is gathered into a RestoredSale and applied with a single restore call instead of setting fields one by one. The points to redeem still go through the clamp to the range 0 to 1e12.

The unknown_sale_id mark needs care. Before, resuming set the id and marked the sale as unknown without checking anything. If the in-flight record was settled while the parked list could not be written, the sale came back frozen with nothing left to settle it. Now I look the id up with SalesInFlight::find. If the record exists, I run _recalculateSale from the lines as they were parked, and then freezeAsUnknown. Otherwise the sale is left free and staff see pos.transaction_unknown for 8000 ms, so they check it before taking payment.

_remapLines gets two changes. It returns at once when the amount may not be changed, so a sale being paid or possibly recorded is never re-bound. After re-binding, if there are lines and no new line is being typed, it calls _syncAmountLines. That makes the lines' sum the sale amount and tells the customer's app, which matters after a take-over where the app still holds the amount it was last told. In the other cases it still calls _recalculateSale, which keeps a typed amount and its whole-sale discount. Line writes go through replaceLine.

Tests should cover these cases. Parking with an open but unpaid sheet should close the sheet and park. Parking while sending should refuse with the message for that phase. Resuming a sale that carries an unknown id with a live in-flight record should freeze it with figures from its lines. The same resume with no record should free the sale and show the warning. Remapping a frozen sale should leave it untouched. Remapping after a take-over with lines should produce the lines' sum as the amount. The coupon reservation after parking also needs a check that it still holds.